The main chat window is hard to use without a mouse or with a screen reader. No menu or menu entry has an underlined access letter, so the menus can't be walked with Alt and a letter. Start Game has no keyboard shortcut. Picture-only controls give a screen reader nothing to read: the START GAME button, the logo, the watching eyes, the phrase bubbles, the sound button and the original-words list. Keyboard and screen-reader users should be able to reach and understand every one of these.

Today `buildMenus` builds every menu title and entry from a plain string: "File", "Start Game", "Options", "Play Sounds" and so on. None of them has an "&", so nothing is underlined and Alt opens nothing by letter. The context menus in `buildChat` (Copy, Clear Main Chat, Scroll Chat Off, Paste) and the sounds pop-up titles are the same. The board's picture buttons get their look from `setIcon` only. The logo, the eye labels and the bubble buttons carry a pixmap and at most a tooltip. To an accessibility client these are nameless widgets, so a screen reader announces "button" and nothing more.

For the menus I give every title and entry an access letter, unique within its own menu. That sometimes means a letter other than the first. Exit becomes "E&xit", and "Text Color" and "Action Color" take "x" and "o" because C and A are already used in Options. The Turn Sound and Bot Speed entries are built in a loop from names, so I prefix an "&" there. The text sizes 8, 10, 12 and 14 would collide on "1", so I underline the last digit, which gives 8, 0, 2 and 4. I also leave a comment listing the letters still free in File and Options, so later entries don't clash. Start Game gets Ctrl+G as a direct shortcut. The sounds pop-up has the odd case of using each title as its own tooltip. Once the titles carry "&", the hint has to strip it, or users would see a stray ampersand.

For the widgets I set accessible names rather than leaning on tooltips: "START GAME", "Quorbit Software", "watching", "Original Words", "Sounds", and "Phrase Button N" for the bubbles. Tooltips aren't reliably read as names, and three of these six have none. The richer reading, such as tile rows, the word summary and seat totals, belongs in a separate accessibility unit with its own interfaces. The constructor calls its `access::install()` early, before any of the window's child widgets is built, so the registered factories are in place for everything built afterwards.

One subtle point is the `label` helper. It currently passes the text to the QLabel constructor and only then sets the object name. Once a screen reader is attached, a label may be inspected as soon as it has text, and the custom interfaces probably look widgets up by object name. So I create the label empty, name it, set plain-text format, and only then set the text.

Two small fixes come along. The bubble icon size should use `deviceIndependentSize()`, because `size()` of a high-DPI pixmap is in device pixels and would make the icon double-sized on scaled screens. The logo should come from `vexlo::logoPicture(48)` rather than a raw resource path, which probably lets it scale properly too. The board code in the other file needs matching work: tile rows become `TileRow` widgets, the pass and clear controls get names and descriptions, and the timer gets a name. The Tiles menu entries there will probably carry mnemonics as well.

For tests, `QAction::text()` now includes the "&", so any test that compares menu text must use `iconText()` instead. The Tiles menu test is one such case. Worth pinning down: access letters are unique within each menu, the sounds tooltips contain no "&", each picture control reports the expected accessible name, and Ctrl+G triggers Start Game when it is enabled.